The text effect setup window exposes all of its widgets as public fields with names like ListBox1, RFlatEdit1, v11 and SpeedButton4. These names say nothing about what each control does, and tests and other callers reach straight into the window's internals. The controls should be private and carry names that describe their role. Their Qt object names must stay exactly as they are, so anything that finds a control by name keeps working. The window must look and behave the same, including the title strip's close button, which runs the same handler as the exit button.

Right now TextEffectWindow declares twelve widget pointers as public members: two lists, the text edit, the colour picker and its hex box, the font combo, the count spin box, four speed buttons, and a hidden row counter label. Most of the names are opaque. "v11" tells me nothing, and "Label4" only has a trailing comment to explain it. Because they are public, the tests read them directly, for example w.RFlatEdit1->text() and w.RxSpinEdit1->minimum(). That ties every test to the field layout of the class.

I will move these pointers into the private section and give them role names: m_imageList, m_textFileList, m_textBox, m_colourButton, m_colourBox, m_fontBox, m_countBox, m_addImageButton, m_addRowsButton, m_copyButton, m_exitButton, and m_rowCounter. m_rowCounter keeps a note that it is hidden. The objectName strings passed to named<> and speedButton stay exactly as they are: "ListBox1", "RFlatEdit1", "v11", "RxSpinEdit1", "SpeedButton4", "Label4" and so on. That keeps lookups by name stable, and it is what lets the tests stop touching fields at all. Renaming the object names as well would be tidier, but it would break scripted tests that click buttons or pick colours by name, and it gains nothing at runtime.

The close wiring needs care. Today the constructor calls disconnect on SpeedButton1, the base window's title-strip close button, against this, and then connects it to closeWindow. That reaches into a base-class field by name, which is the same kind of coupling I am removing here. I would rather ask the base SetupWindow to run a supplied handler when its close button is pressed. That way this window passes a lambda calling closeWindow and no longer needs to know what the button is called. I need to check whether the base already offers such a hook, and add it if not. MenuEffectWindow, which gets the same renaming, probably wires its close button the same way. Behaviour has to stay the same: the title-strip close and m_exitButton both end up in closeWindow, and there must be no duplicate or leftover connection that fires it twice.

Everything else in the file only swaps names. prepareFonts fills m_fontBox and enables the colour, font and count controls from the switches. firstShown passes the two lists to showOpened and enables the add-image, add-rows and copy buttons only when the definition opened. inputs() gathers text, font, colour and count. addRows updates m_rowCounter, clears m_textBox and puts focus back on it. The mouseMoved connections for the text box, colour box and count box go to the same focus slots as before.

The header has to move the declarations, and the tests have to change along with it. They should look controls up by object name through a small control<T>(window, name) helper rather than by field. The base label "spanle" is read the same way. The test fixture's hand-built SetupContext, which read MainWindow's Memo fields, should probably also go through a fixture helper and a buffer lookup by name. That needs a look on the fixture side.

The tests should pin down the initial state through name lookup: the 536 by 302 size, the default text, the "#0000000" colour text, the 宋体 font, a count of 1 within 1 to 100, the counter showing "0", and the spanle message. They should also check that the three switch-controlled widgets are enabled. Scripted clicks on "SpeedButton4" and on the title strip should both still close the window through closeWindow.